String literals in translated queries do not compare the way the server compares them. On the server, a literal takes the database's case-insensitive collation. In the embedded archive, though, 'abc' = 'ABC' is false. Literals joined with +, passed through IsNull or Cast, or used as a view's columns also compare case-sensitively there. So a query that works against the server returns different rows against the archive. The archive needs to give literals, and every text column of a view however it is produced, the same collation as the server. Queries should then return the same rows in both places.

Today Translator::literal reads the token, takes non-N strings through code page 949 so that characters outside it become '?', and emits a plain quoted SQLite string. Translated columns probably carry SITE_CI already. The existing expectations show COLLATE SITE_CI on Upper(Group_name). A bare literal, however, has no collation in SQLite, so it compares with BINARY. When a literal meets a collated column the column's collation wins. When two literals meet, or a literal goes through ||, a function, or a view column, nothing supplies SITE_CI, and the comparison stays case-sensitive. On the server every literal has the database collation, so 'abc' = 'ABC' and 'a' + 'b' = 'AB' are both true there.

The fix that matches the server is to mark each literal itself. I'll have literal() return the quoted value followed by COLLATE SITE_CI. I could try to add COLLATE only at comparison sites, but the translator would then need to know every place a literal can flow: concatenations, function arguments, CASE branches, UNION arms. Tagging at the source lets SQLite carry the collation along through those operands. Trailing blanks ('abc' = 'ABC   ') should follow from SITE_CI, assuming the collation already ignores them for columns. That still needs a look at how SITE_CI is registered.

Views need separate handling. SQLite keeps a view column's collation only when the column comes straight from a table column or an explicit COLLATE. A column built from 'x' + '^' + u.user_id, from a scalar subquery inside IsNull, or from a CASE loses it. In EmbeddedArchive::createView I'll wrap the body as a subquery. I'll prepare SELECT * FROM (body) to learn the column names through a new columnNames helper, which fails with the original statement text if preparing fails. Then I'll build the view as SELECT "col" COLLATE SITE_CI AS "col", … FROM (body). The explicit column list is kept. Applying COLLATE to non-text columns such as the integer key should be harmless, since collation only affects text comparison, and DISTINCT and LIKE then also follow SITE_CI. I end the body with a newline before the closing parenthesis so that a trailing -- comment in the view text cannot swallow it.

Existing translation expectations change wherever literals appear. 'next value for y' gains the suffix. 'Chest' inside Upper now carries COLLATE inside the call, as well as the one on the call's result. The backslash-continuation and code-page-949 cases, the concatenations turned into ||, and the insert-select literal all gain the suffix too. kz_next_value('Seq_X') keeps its name argument bare, because that argument is produced differently and is not a translated literal. The comment on literal() should state why the suffix exists.

The tests should compare rows, not just text. I'll check 'abc' = 'ABC', N'abc' = N'ABC', and trailing blanks on the right. I'll also check a joined literal against an uppercase one, IsNull(NULL, 'x') = 'X', and Cast('q' As varchar(3)) = 'Q'. For views I'll create VMWL_NAMES from a union. Two arms give 'a' and 'A ', so Count(Distinct n) over Like 'a' must be 1. That proves DISTINCT folds case and trailing blanks through the view. Other rows must match n = 'RAD1' and n = 'X^TECH', which come from a column and from a + inside a subquery, and m = 'ADMIN', which comes from a CASE of literals.

One risk is a view whose body repeats a column name or leaves an expression unnamed. SQLite reports a generated name then, which quoteName should still handle. Creating the view twice in one test function might collide if the fixture does not reset. I expect the per-row setup to start fresh, as the existing inserts already assume.